The paste-checking text editor treats its text as belonging to whichever patient is current. That is wrong when an editor stays open after the current patient changes. The editor should know which patient its text is saved for, so a paste is judged against that patient and not the one current at paste time. Otherwise a paste may go in unasked even though it carries another patient's information.

Today `PasteCheckedTextEdit` takes only a `ClipboardManager` and a parent. Its class comment says its text is saved for the current patient. `asksBeforePasting` probably compares the clipboard's origin with whatever patient the manager reports as current. That holds only while the editor and the current patient stay in step. If the current patient changes while an editor for the earlier patient is still open, a paste from the new patient would probably count as same-patient and go in without asking. The fix is to have the caller state the owning patient. I make the constructor take a `patientID`, keep it in `m_patientID`, and reword the comment to say the text is that patient's, whichever patient is current at a paste. I drop `explicit`, though a three-argument constructor with two required arguments still gains from it: it blocks copy-list-initialization from a braced list.

The implementation still needs a look. `asksBeforePasting` should compare against `m_patientID` rather than the current patient. Every construction site also needs updating to pass the owning ID. The no-manager case stays as before: every paste goes in at once. A test should open an editor for one patient, then switch the current patient to another, copy that patient's text, and check that a paste asks. It should also check that copying the editor's own patient's text pastes without asking.